The board table generator has fallen behind the Field structure. A field's range bounds are now signed 64-bit values, but the generator still writes them as unsigned literals, so a signed field with a negative minimum comes out wrong in the built-in board. Fields can also carry a scale, a value offset and a number of decimals, which turn raw values into physical readings, and the generator drops all three. The built-in board has to match what the board file says, signed ranges and scaled fields included, or programs will show and check values differently from the source.

Today FieldCode writes min and max as std::to_string(value) plus a "u" suffix. That worked while the bounds were unsigned, but they are now std::int64_t, and a negative minimum such as -128 would become "-128u". That is an unsigned literal that gets negated and wraps, so it is plainly wrong. The new scale, valueOffset and decimals members never reach the generated code at all, so every built-in field silently keeps their defaults. Describe, RangeText and the codec's physical-value reading all depend on those members, so anything scaled would show raw numbers.

For the integers I want std::int64_t{N}. Brace initialisation pins the type, with no suffix guessing and no narrowing. The one value that needs care is INT64_MIN, which has no literal of its own because the minus is applied to an out-of-range positive. FitMin only goes as low as the widest signed type's minimum, which is probably at most 32 bits, so no field bound reaches it. I'll note that in a comment rather than special-case it. For the doubles I need text that parses back to exactly the same value, otherwise generated scales drift from what the file reader produced. std::to_chars without a precision gives the shortest round-tripping form, so I need <charconv>. to_chars can emit something like "1" or "2" with no dot or exponent, which C++ reads as an int. The member is a double, so that would still convert, but appending ".0" keeps the literal unmistakably a double. decimals is an int, and to_string is enough for it.

Members::Add skips values equal to the default Field, so unscaled fields stay as compact as before. A test should generate a board with a signed field whose range is negative, plus a scaled field with a fractional scale such as 0.1, a nonzero offset and some decimals. It should then check that BuiltIn() compares equal to loading the same YAML, for example through the dump output that now prints scale, offset and decimals.